On Windows, when the Firebird client library cannot be loaded, the program always says the same thing: fbclient.dll (or gds32.dll) is not in the program's folder nor on the Windows search path. That text is often false. The DLL may be sitting right beside the program but be built for the other architecture (a 64-bit client next to the 32-bit program, or the reverse), or it may be missing its own runtime DLLs. A technician reading the message looks for a file that is already there. The message should name the folder that was searched. It should also say what actually went wrong and what to do about it. The failure should be reported once per run, not repeated on every attempt. Callers need a way to ask, after a failed load, why it failed.

Today `carrega` on Windows first tries `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` on the name joined to the program's folder. If that returns null, it falls through silently to `LoadLibraryW` on the bare name. `Api()` walks the candidates, and when none gives a complete `ApiFirebird` it throws `EIB_Error(TextoSemCliente)`, which is a fixed string. The loader's own error code is never read. A 32-bit program trying a 64-bit fbclient.dll gets ERROR_BAD_EXE_FORMAT, and a Firebird 3 client without msvcr100/msvcp100 gets ERROR_MOD_NOT_FOUND. Both end up reported as "not found". Worse, a local DLL that is present but broken falls through to the search path, which can load some other copy or hide the real cause.

I'll split `carrega`. A helper, `pastaDoPrograma`, returns the program's folder. If a regular file with that name exists there (checked with `GetFileAttributesW` and not a directory), that file decides the outcome: it loads, or its failure is the reason and we return null without trying the search path. Otherwise I call `LoadLibraryW`. On failure I save `GetLastError()` before anything else can overwrite it, then use `SearchPathW` to find which file Windows would have picked. When one turns up, its path goes into the reason. When nothing is found anywhere, the reason stays empty, and the generic "not found" text applies. That text now includes the folder, so it becomes a function rather than a constant.

`motivoDaFalha` turns the error code into advice. For ERROR_BAD_EXE_FORMAT I read the PE header myself in `bitsDoArquivo`: the offset at 0x3C, the "PE\0\0" signature, then the machine field. This tells me whether the DLL is 32 or 64 bits, so the message can name the matching windows-x86 or windows-x64 package. I could use a loader API instead, but opening the file and reading a few bytes is simpler and works even when the DLL won't map. ARM64 counts as 64. If the file isn't a PE, or its bitness matches the program's, I fall back to "not a DLL for Windows of N bits". ERROR_MOD_NOT_FOUND lists the runtime DLLs and firebird.msg that a Firebird 3 client needs. Any other code is quoted by number.

Another case: a DLL loads, but `resolveTudo` misses an entry point. For that I record the missing name in `simboloAusente` inside `resolve`. Only the first reason any candidate gives is kept, because it is the most specific one. On POSIX, `carrega` just gains an unused parameter and keeps its current text.

To report the failure once, `Estado` gets an optional `falha`. It is set when every candidate fails and cleared on success. `FalhaAoCarregar()` reads it under the mutex so the caller can see that the client already failed and skip a second attempt in the same run. The header comment on `Api()` should describe the new Windows texts.

Tests need to follow. The existing no-client test compared against a fixed string; it now has to build the expected text with the program's folder. The console test should check that the failure line appears exactly once, that the run never reaches "Conectando banco de dados", and that the sibling file it would have deleted is still there. A wrong-architecture DLL placed beside the program would be worth covering, to confirm the message names the bits and the package.